When a range of invoices is deleted, the series without a name (the blank series) is not matched against the stored invoices when working out its highest remaining number. The result for that series comes out wrong. Every series, blank ones included, should be looked up the same way the gap check already looks them up.

Today BorrarFacturasDelRango asks for MAX(NumeroFactura) in Cabeceras with Asesor=0 and CanalFactura equal to the raw canal. A blank series is stored as two blanks, and HuecoDeSerie already maps a blank canal to "  " before querying, but this code does not. For the blank series, the query probably finds nothing, so queda falls to 0. The test n < queda then never holds, and the per-series report for that series is wrong.

Rather than copy the mapping a second time, I'm moving the query into one shared MayorNumero(bd, asesor, canal). It passes the canal through EntradaFac::CanalAlmacenado and returns nullopt when the series has no invoices. Here I call it with asesor 0 and use value_or(0), which keeps the old meaning of "no invoices". HuecoDeSerie gets the same helper, plus CanalAlmacenado for its range query, so both paths compare series identically. A test should delete numbers from the blank series while a higher number survives, and check that the numbers below it are still counted under queda. A named series should behave as before.